When the app cannot save a user's unsent work to disk, for example because the disk is full or the folder is read-only, the error is not worded as a clear sentence today. The user should be told which folder is affected and why. The folder should appear the way they would find it, with the home folder shortened to "~", and the sentence should say that changes are not being kept on this computer for now. This has to work in every supported language, and in right-to-left languages the path must stay readable as one left-to-right run.

AppModel::describe is the one place that turns a caught exception into a sentence. It already has branches for API errors, sign-in failures and keychain failures, and anything it doesn't recognise falls through to the generic tryAgain() text. A failed file write in the record store lands in that catch-all, so the user gets a vague "try again" for something that retrying won't fix. I want a failed write to arrive as its own FileWriteError that carries a reason and the folder. describe can then say whether the disk is full or the folder can't be written, and name where.

I'll keep the reasons coarse. From the test's point of view, ENOSPC and EDQUOT both read as "the disk is full". EROFS and EACCES both read as "read-only", because to the user there is no useful difference between a read-only mount and a folder they lack permission to write. So describe needs only two sentences, and each takes the folder through L10n::tf.

The folder needs some shaping before it goes into the sentence. I'll clean the path so a trailing slash doesn't change the outcome, turn the home folder or anything beneath it into a "~" form, and leave other paths such as /srv/kitty untouched. I have to match on home + '/' and not a bare prefix, so that a sibling folder sharing a name prefix with home is not shortened by mistake. The result then goes through DateText::isolated, so that in an Arabic sentence the path sits between first-strong isolate marks and isn't reordered. Reusing that existing isolation helper is simpler than adding a second one.

The test should check both English sentences. The disk-full case should be given a path with a trailing slash and produce the same text as without. It should also show that EACCES reads as read-only and that a path outside home is printed in full. A German case confirms the text is translated, and an Arabic case checks for the U+2068/U+2069 marks around the path. Moving WebTransportError's header into services/ means its includes need updating here as well.